In Drop D, when a low D2 sound's upper partials run sharp of its fundamental, the strum analysis can give confident but wrong numbers for D2 and D3. Because D3's partials all fall on D2's even partials, the D2 comb can settle on D3 while the D3 comb takes D2's second partial, so each string reports the other's pitch. A tuner that shows a wrong number is worse than one that shows nothing. In this situation a string should either be read within a few cents of its real pitch or not be read at all.

Today the strum analyzer runs one comb per target in a cascade and judges each string by what it cancels. When D2's comb locks onto D3 and D3's comb locks onto D2's second partial, the cascade still removes the whole strum. No cancellation test separates that swap from the correct reading. The existing test of an octave apart only covers the case where one string of the pair sounds, so nothing catches the swap.

D2's fundamental is the one piece of evidence the swap cannot fake, because it lies clear of every other string's partials. I'll add a test that builds a sampled-style D2 from twelve partials with decaying amplitude. Its fundamental is detuned by the string's offset, and partials from the second up are placed 10 cents sharp of it. The other five strings are strummed with offsets, and D3 sits 25.5 cents off, close enough to D2's second partial to invite the swap.

The test should not require D2 or D3 to be found. It should require that any reading of either lies within 4 cents of the true offset. That matches the intended fix: withhold a reading that contradicts the spectral peak, and never put the peak in its place. A low fundamental in a short window is too unreliable to report on its own. Withholding a string also means the caller must not treat a lone remaining comb as a single string played in isolation. That logic in the strum-check code needs a guard, which will probably use a withheld count exposed by the analyzer. The test needs `<numbers>` for pi.